Today, whenever the engine changes the catalogue tree (adding, deleting, sorting or clearing nodes), the tree view resets completely. Callers have to bracket their work with begin/end engine-change calls, and the view loses expansion, selection and scroll position. Other views of the catalogue are affected the same way. The model should follow each change to the tree's shape as it happens, so views keep their state through engine work and dialogs, and callers no longer have to bracket anything.

Right now the model exposes BeginEngineChange and EndEngineChange, which map to beginResetModel and endResetModel. Every caller that touches the tree has to wrap its work in them, and each wrap discards everything the view knows. The cause is that TCatalogue gives no notice of individual shape changes, so the model can only treat every change as a full reset. The tests show the burden: each mutation sits inside these calls.

I'll give TCatalogue a single observer interface with Before/After pairs for insert, remove, reorder and clear. The calls go inside Attach, Delete, SortChildren and Clear, around the moment FChildren actually changes. The model implements the interface privately, registers itself in its constructor and unregisters in its destructor. That means the tree has to outlive the model. The tree's destructor also drops its observer before calling Clear. For insert I use beginInsertRows at the clamped position. For remove I use beginRemoveRows on the node's current row, which must be read before the erase. Clear can stay a model reset. Reorder is the harder one. I use layoutAboutToBeChanged and layoutChanged, and in between I remap every persistent index. Each index stores its node pointer, so recomputing IndexOf(NodeOf(old)) gives the new row without any bookkeeping. Destroy runs after AfterRemove and AfterClear, so views never see freed nodes while the model reports the change.

Callers elsewhere that still use the bracket calls will need updating, and I should check for them. The test should run QAbstractItemModelTester and check several things: a persistent index shifts on insert, it follows its node through a sort, indices into a deleted branch become invalid, and Clear empties the model.